Connections can be made to raw TCP serial servers and TLS servers, but not to modbus/UDP servers. Users with devices that speak modbus/TCP frames over UDP datagrams want to pick such a server in Connection Details and have the connector open that link. Older saved settings must keep loading as they did.

Today startConnect checks isRawTcp() or isTls() and, for either, connects by text: the host (or the name) cut to 200 characters, plus the service port. Raw TCP goes to connectRawTcp, and whatever is left falls through to the TLS path with its CA, certificate and key files. A UDP link is marked beside isTcp, the same way TLS is. With the current test a UDP setting does not count as a later link at all, so it would go down the plain modbus/TCP path. I'll make the test "linkKind() is not Plain", so any marked kind gets resolution by text. Then I'll send isUdp() to connectUdp before the TLS file handling, so UDP never reads TLS file paths and TLS stays as the final case.

The dialog and the traits table gain the UDP entry elsewhere, and the settings test covers the mark surviving a store and load. Here, what a test should pin down is that a UDP setting reaches connectUdp with the host text and port, and that raw TCP and TLS still reach their own calls.